The duration boxes in the event editor and the Tools dialog are masked as hh:mm:ss.hh, and typing fills them from the hours. Someone who types "40:00" for a forty-minute run, or "12:30" for a lap, does not get the time they meant. Durations should be read the way people write them: two parts are minutes and seconds, three are hours, minutes and seconds, with optional hundredths. When the box is left, it should show the time in full. Text that is not a duration should stay visible as typed so the user can fix it. Entering a box by click or Tab should select the whole entry so a new time replaces the old one. A later click should place the cursor so a single digit can be changed. A read-only box must still take nothing.

Today the box keeps the designer's mask "99:99:99.99" and installs a key filter. When a ':' or '.' is typed after fewer digits than its section holds, the filter right-aligns that section. Paste, both Ctrl+V and the context menu's Paste, goes through TypeIntoTimeBox, and CorrectMaskTime tidies the result. All of this assumes typing starts at the hours. Because of that, "40:00" can only mean forty hours, and a lap of "12:30" becomes twelve hours. The mask fixes the meaning of each position, so no key filter can reinterpret the first number after the fact once a second separator never comes.

So I am giving up positional typing altogether. While the box has focus it takes free text, held to digits, ':' and '.' by a regular-expression validator. The length limit is kLongestTypedTime, 12, which is "99:99:99.99" plus one digit so a change can be typed mid-entry. The text is only read as a duration when the box is left. The designer's mask has to be dropped when the typing is installed, because text like "1.45:30" could never sit in the mask. The reading probably belongs with the existing conversions, and TimeBoxValue returns it, or an empty string when the text is no duration. On FocusOut, CorrectTimeBox replaces the text with the full form, unless the focus went to a popup such as the context menu. Text that does not parse stays as typed. The old paste interception and the separator handling then have nothing left to do.

Focus needs care. Tab and programmatic focus call selectAll at once. A mouse click is harder, because the press that follows the FocusIn would place the cursor and undo the selection. So I set m_selectOnPress on MouseFocusReason, select all on the next left press, swallow that press, and swallow its release too so it cannot start a drag selection. Any other press clears the flag, so a second click behaves normally and places the cursor. Returning to the window (ActiveWindowFocusReason) or coming back from a popup keeps the cursor where it was, so switching windows does not wipe a half-finished edit.

Edge cases I want pinned down are these. "4500" as digits alone reads as 00:45:00.00. Letters are not taken, so "4a0:0b0" ends up as 40:00. A ':' in the seconds, as in "1:45:30:50", or a '.' in the hours, as in "1.45:30", gives no value and stays shown. The read-only box is left untouched.

The test file needs a real shown, active window with a second box to move focus to, since focus reasons and mouse presses only mean something there. A pointAt helper finds the x position of a character for clicks. The tests cover four things. Typing then leaving checks both TimeBoxValue and the shown text. Entering by click or Tab selects "01:20:00.00", and typing "2:05:00" then gives 02:05:00.00. A second click at position 4 leaves no selection, so Backspace and "5" change 01:20 to 01:50. A click at the far end lets Backspace and "5" end in 01:50:00.05. The read-only case also stays.

Elsewhere, the editor and workflow tests type bare digit strings such as "00500000" from the start of the box. Those become full times like "00:50:00.00" typed over a selectAll, since bare digits would now be read differently. The editor's time-box test is renamed and checks that the time, the lap and the time in zone keep what was typed.